The JSON output code writes the `,"key":` member prefix by hand in many places, and each spot concatenates the comma, quotes and colon a little differently. I want one consistent way to emit a non-first member, so the writers stay uniform and a formatting slip can't creep into just one of them.

In this file, AppendJsonOrigin and AppendJsonCounts each build `,"key":` themselves before opening their nested object. AppendJsonCounts even folds the key's closing `":{` into one long concatenation with the folder and file counts. A similar prefix also appears in the header and entry writers: in the bool, number and time fields, the option word fields, and the checksum members. A shared helper that appends `,"key":` now sits next to AppendJsonField, so I use it here and write only the value part afterwards, an opening brace for the origin and the counts object for the counts.

Keys are fixed ASCII names, so the helper does no escaping, which matches the old behaviour. The output bytes must stay identical. A test should compare the origin and counts members against the exact previous text, including the leading comma.